The benchmark still writes its archives through the MHTML writer's own file-writing call, but the application now saves archives by writing to a device inside an atomic file write. The benchmark should write its test archive and time the resave the same way a real save does, so its numbers stay meaningful.

Today the benchmark calls MhtmlWriter().writeFile twice. The first writes the generated bench archive to page.mht, and a failed ok() ends in die. The second writes the composed archive to resaved.mht inside the timed write step. DocumentWriter::SaveDocAsMht and the archive cycle tests now go through WriteFileAtomically with a lambda that calls MhtmlWriter::write on the QIODevice and returns its error. So writeFile is probably on its way out, and either way it no longer matches what a save does. The existing comment already says a save syncs its file, so a timed write that skips the atomic path would understate the write cost.

I'll add a small local helper, writeArchiveFile. It writes through WriteFileAtomically with a default MhtmlWriter and returns a bool, because both call sites only care whether the write worked. Copying the lambda twice would clutter main. The helper should set no date: the benchmark does not model a changed page, and a date would not change the timing in any case. The first call still ends in die on failure. The timed call still ignores the result, as it does now. There is nothing to test beyond checking that the benchmark builds and runs through both writes.